The save-destination dialog forgets any folder picked with "Other folder...", so users who always save recovered data to the same custom place must browse for it every time. The dialog should offer recently used custom folders again, while they still exist and are allowed. It should also be wide enough to read long paths.

Today CSaveDlg fills its combo with the destinations from ListSaveDestinations, then the "Other folder..." entry. A folder picked through AskFolder is set as destination_, but nothing keeps it once the dialog closes. I want the header to declare two free functions: one reads the remembered list and one stores a folder at the front, newest first. The list goes in app settings and is capped at a few entries. I override accept() so a folder is remembered only when the user actually confirms with OK, not just when it is picked. A chosenOtherFolder_ flag tells a custom pick apart from a listed drive root.

Edge cases come up when the list is offered again. A remembered folder may have been deleted, may duplicate a listed root, or may now fail SaveHazard for the current source. Any of these should be skipped. Choosing a remembered entry again should keep it counted as "other", so it moves back to the top. The test should remember two folders, delete one, and check that only the one that still exists comes back. It should also check that the dialog is at least 400 pixels wide.